Today commands run without any notion of a document. The drawing is a bare database that the test session creates and sets as the working database. Nothing fires command-start or command-end notifications around a command. Nothing takes a document lock while a command runs. No built-in commands exist alongside the registered ones. Reactor-based plug-ins and lock-sensitive code therefore cannot be exercised. The application should own the open documents, an editor, and command handling. Every command, registered or built-in, should be wrapped in the editor's command notifications and should hold its document's automatic write lock for as long as it runs.

At present `runCommand` resolves the name inline. A leading underscore means a global lookup on the rest of the name. Otherwise it tries the local lookup and falls back to the global one. An unknown name prints the "Unknown command" message and returns RTERROR. A found command goes straight to `runCommandFunction(*cmd, cmd->ownerModule())`, which is private. The comment above that function already says the command reactors belong around this call, but nothing puts them there. The test session builds its own `AcDbDatabase` and sets it as the working database, so no document or lock exists for a command to take.

I want a single place that brackets a command with notifications and the document lock, shared by registered and built-in commands. That place belongs in a command processor next to an editor and a document manager, all owned by the application. I create them in the constructor after the view is set up. I then add a view listener that forwards to the editor's view-changed notification. Members are destroyed in reverse order, so I declare `docManager_` after the editor. That way documents go first, while the editor still exists to be notified.

`runCommand` now hands the function call to `commands_->bracket` under the command's upper-cased global name and reports an ended outcome. I considered keeping the reactor calls inside `runCommandFunction` itself. I reject that because the processor also needs to run registered commands on its own terms and must not bracket twice. So I split the lookup out into a public `findCommand` that keeps the exact underscore, local and global rules. I also make `runCommandFunction` public, documented as unbracketed. It still copies what it needs before calling, because a command may unload its own application. For that reason the owner module is now read from the command inside the function, before the call, rather than passed in. The empty-name case still returns null and reports unknown.

Other pieces have to change with this. The session creates its drawing through `docManager().newDocument()` and reads it from the current document. Each step should check that no prompt went unanswered and that the lock audit is the same before and after the step. At the end, the session should report input given for prompts that never came. Tests should pin down four things: commandWillStart and commandEnded fire around a registered command; the lock is held during the command and released afterwards; lookup behaviour with the underscore prefix is unchanged; and an unknown command still prints the message and returns RTERROR without bracketing.